The benchmark program for split and merge ends with a pass-or-fail line for each target, but the large-folder target is not part of it. Whether loading a folder of 100 000 files stays within half a second has to be checked on its own, so one run does not show every target together. I want the same run to also build a 100 000-file folder and load it the way the program loads a folder. It should print the load time and a plain listing baseline, and judge the load against the 0.5 s limit next to the other targets.

Today the run measures the split and merge floors and the threaded split and merge, each in a forked child. It then prints the 1-to-2-thread scaling and checks a table of targets at two threads: time against floor, and extra memory against the decoded picture. Nothing in it touches the file list. So the large-folder goal is outside the one report the file's header promises, and a regression there would not show up in a normal benchmark run.

I will not write a second folder-loading harness inside this file. I will call a file-list timing helper from a separate header, FileListBench.h, which probably still needs to be written or checked. Call it bench::timeFileList. It takes a folder path, an entry count and a repeat count, and returns a FileListTiming with the entry count, load wall and CPU time, one-read wall time, and an `ls -f | sort -f` time. That keeps directory creation and the program's own loading path out of the imaging code. The count goes in a constant, kListEntries = 100000, next to kNoSample. I will run it with 3 repetitions, after the scaling line and before the targets table, so the folder result can go into that table.

I will make the folder with mkdtemp under /tmp and throw a runtime_error if that fails. I will canonicalise the path before handing it over, because the list code probably compares resolved paths. I will remove the folder with remove_all once the timing returns. If timeFileList throws, the folder stays behind, and that is worth keeping in mind. The helper also has to build the 100 000 files in shuffled order, so that sorting does real work. Unlike the other measurements, this one does not run in a forked child, which is fine because only time is judged, not memory.

The new target row is "100 000-file load, seconds", holding loadWall against 0.5. It uses the same less-than-limit pass rule as the others. A run should confirm two things. First, the printed entry count equals 100 000, so the folder really was filled. Second, the ls-and-sort baseline sits in the same range as the load, which gives a sense of how fast the machine is when the target fails.